A stop request such as Ctrl-C or a stop event can be ignored for a long time while the allpass walk runs. This happens when a chain has many stages and channels over a long buffer, even though no single cascade is long. Stopping should take effect within a short time whatever the stage count, channel count or frame count.

Right now `walk` only checks `stop_requested()` inside a cascade, between runs of `kStagesPerStopCheck` stages, so an ordinary stage count never triggers a check. The frame loop itself never checks. If a walk has many frames and each frame's work is just below that threshold, the total work can be huge while no check ever happens. The fix is to count stage steps across frames. Each frame adds `stage_count * count`, and once the running total reaches `kStagesPerStopCheck` I reset it and check for a stop at the top of the frame, returning if one is set. This ties the wait between checks to the work done rather than the frame count, so small walks barely pay for it. A check every N frames would instead give very uneven waits, depending on how many stages and channels there are. The biquad cascade is making the same move, from counting passes to counting section steps.

When a frame alone exceeds the threshold, the total resets every frame, so there is one check per frame on top of the checks inside the cascade. That is fine. On an early return the states and `frame_counter` are left partway through, and the call is abandoned anyway. A test should pin down that a walk with a few stages, many channels and a long buffer stops soon after a stop request.